The comma-separated field splitting used to read data files, and the tests for blank lines and all-empty-field lines, live privately inside the .dat file reader. Another reader or plot now needs the same line rules. It should share them rather than copy them, so every data file is parsed the same way.

Today the .dat reader keeps splitFields, the Field struct, isBlankLine and isEmptyFieldsLine in an anonymous namespace. It uses splitFields for the four-field header and for the three-field records. The rules are subtle: blanks are skipped around fields, a quoted field ends at the next quotation mark, and the line is rejected for an unclosed quote, text after a closing quote, a quote inside an unquoted field, or a control character. A second copy elsewhere would drift from this. So I am moving the code, unchanged, into the shared text utilities header next to wholeNumberText, as DataField and splitDataFields, giving them more specific names now that they are public.

The .dat reader's header and record parsing just switch to the new names. Its behaviour should not change. The header and header comment need std::vector and std::optional available, which I should check. Tests should pin the edge cases directly: an unclosed quote gives nullopt, "a"x is rejected, ",," gives three empty fields, and an empty line gives one empty field, so isEmptyFieldsLine holds for it.